A book whose title is very long can yield a name, title plus ".txt", longer than the 255 bytes a file name may hold. Such a book should be reported as having an unusable name, like other bad names. Today it goes on to a rename that cannot succeed.

Today titleOf reads at most TitleLineBytes (4096) bytes of the first line. It extracts the title by the detected style, mends it into a file name with mendFileName, and returns NoTitle only when the result is empty. The comment above it already says a file name holds at most 255 bytes, but nothing enforces that. So a title of a few hundred bytes passes through as valid, and the trouble probably shows up only later, when the file is created or renamed, as a less telling error. I check the length here, after mending, because mending may change the byte count. The limit counts the title together with BookExtension, since the extension is part of the final name. I name the limit as a constant beside TitleLineBytes and return the existing Problem::BadName rather than inventing a new problem.

The boundary needs care. The test is strictly greater than: a title of exactly 251 bytes gives a 255-byte name and is kept, while 252 bytes is refused. A test should pin both sides of that edge. It should also check that a refused book's file stays unchanged and is reported with BadName. I should still look at whether callers treat BadName from titleOf the same way as from other sources.